The control sources have drifted from the project's formatting rules. Some short functions are split over several lines and others are crammed onto one. Attribute tables are laid out by hand, and comments wrap at inconsistent widths. Running the formatter over the tree produces noise in unrelated changes. The progress control should be brought in line with the same formatter output as the other control and container files. Its behaviour must not change, so that later edits show only real changes.

In the progress control, `UnscaleProgressRect` spans four lines although its body is one statement. The `Attributes()` table is written with the `{` opening on the same line as `&CLabelUI::Attributes()` and its entries indented by hand. The comment on the `value` entry is wrapped shorter than the line limit the formatter uses. None of this is wrong as code, but the formatter rewrites it, so anyone who formats the file gets unrelated edits. The same drift appears in the option, container and tab-layout files, with similar one-liners, tables and include order. I am treating them all the same way.

I will apply the formatter's output as it is rather than reshape the code by hand. I will also not wrap the table in a formatting-off region. Either of those would leave a standing exception that every later edit has to respect. The table ends up indented deeply, aligned after `&CLabelUI::Attributes(),`, which reads worse than breaking before the opening brace. The aim here is agreement with the tool, not my preferred layout, so I accept that. For the rewrapped comment on `value`, I only need to check that the words and meaning are unchanged.

Nothing semantic should move. The keys `hor`, `min`, `max`, `value` and `isstretchfore` and their lambdas stay identical, including `value` writing `m_value` directly and then calling `Invalidate()`. A test should confirm that the build is unchanged and that the existing attribute parsing behaves as before. The most useful case is `value` set before `min`/`max`, which is still taken as written. Re-running the formatter on the file afterwards should produce no further edits.